Input checks can only leave the lower bound open. A proportion removed has to be allowed to be 0 but must stay below 1. Today a value or range ending at exactly 1 passes the check for such a field, so an impossible proportion gets through. Checks need a way to refuse their upper bound while still accepting the lower one.

Right now Interval only knows lowOpen. contains tests low < v or low <= v depending on that flag, and it always tests v <= high. So the closed and halfOpen shapes both accept high itself, and nothing lets a field say "strictly below 1". I plan to add a highOpen flag that mirrors lowOpen, and a named constructor for the closed-low, open-high case, so that a field for a proportion removed reads clearly. I am adding a flag rather than subtracting an epsilon from high, because an epsilon would reject valid values near 1 and would hide what the rule means. highOpen defaults to false, so existing aggregate initialisers such as halfOpen's stay the same. The field rules that should use the new shape still need a look, and the comment on the struct needs updating.

The test I am renaming already covers the open low bound. I want it also to pin the new case. "0:0.99" should pass. "0:1" should fail because its top equals the open bound. The low end at exactly 0 should still be accepted, as Rc shows.